When a save replaces an existing file, the new file should keep the old file's ordinary permission bits but not its setuid, setgid or sticky bits. Today nothing checks this. The test should also compare the full mode, so that stray special bits make it fail.

The LinksAndPermissions test in the AtomicFile suite checks that a committed replacement of real.lpa keeps mode 0640. It masks st_mode with 0777, though, so a setuid, setgid or sticky bit on the result would go unnoticed. I widen that mask to 07777 so the whole permission word is compared.

I also want a case that proves special bits are dropped. I write run.nec, chmod it to 07755 and commit "new" through AtomicFile. The result should be exactly 0755. Rewriting a file should never leave it setuid or setgid, so the test asserts the plain bits are kept and the set-id and sticky bits are gone. I still need to check how AtomicFile copies the old mode onto its temporary file. If it passes every bit through, it will have to mask to 0777 before applying the mode. The new checks pin that behaviour down.